The test fakes are split between a shell kit fake and a screen kit fake, so a test must know which fake records images, texts, sounds or triangles. The tests should go through one game-wide fake that records all of these, so they stay simple.

Right now this stage-loop test resets and checks `releaseAllImages` on `FakeShellKit::Get()`. Elsewhere, triangles are read from `FakeScreenKit::Get()`, and render-target hooks go through `ScreenKit::CurrentOps()`. The kit seams are probably being merged into one `GameKit` with a single `FakeGameKit`. Once that happens, the old fake name stops resolving, and every test that resets or reads its counters has to move to the new name. Keeping an alias for the old name is an option, but it would leave two names for one recorder, so I would rather rename everywhere.

In this file only the image-release counter is involved. The reset before each case and the per-case check against `c.reloads` keep their meaning and simply point at the unified fake. The other test files need the same rename, including texts, sounds, model loads and image loads. The render-target hook's new `hasAlpha` parameter also has to be passed through there. The existing expectations stay unchanged and should still pin down the reload counts.